The rule that decides whether GTK settings mean a dark or light theme is a private helper inside the GTK window control. It can't be unit-tested or reused without GTK. I want the rule to be host-neutral and testable on its own, with unchanged results: dark when the app is asked to prefer dark, or when the theme name ends in "-dark" or ":dark", ignoring case.

Right now `settings_theme` reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from `GtkSettings`. It ORs the prefer flag with `name_says_dark`. That helper returns false for a null name and otherwise does a case-insensitive suffix check for "-dark" or ":dark" using `g_ascii_strncasecmp`. The logic is pure string work, but it sits in an anonymous-namespace helper in a GTK/WebKit translation unit, so any test of it drags in GTK. I'll move the decision into a shared theme_name header under framework/host. It will take the prefer flag and the name and return a `Theme` directly. `settings_theme` then only fetches the settings, maps a null name to an empty string, frees the name and returns the result.

The shared code should not depend on glib, so it probably needs its own ASCII case-insensitive comparison in place of `g_ascii_strncasecmp`. The semantics must match exactly. I also need to shorten the header comment on `settings_theme` to point at the shared rule, and add the new file to the build. Tests should pin down that "Adwaita-dark", "Adwaita:dark" and "ADWAITA-DARK" give dark. Plain "Adwaita", an empty name, and a bare "dark" with no separator should give light. The prefer flag alone should force dark even when the name looks light.